The test file ends with a screenshots test that checks nothing. It skips unless MK843NB_SHOT_DIR is set, and otherwise it just saves PNGs of several windows for someone to look at. Having it in the suite adds an entry that is skipped on every normal run and passes no matter what the windows look like. Remove it so the suite holds only tests that assert behaviour.

The `Screenshots.SaveEachWindow` test reads `MK843NB_SHOT_DIR`. If the variable is empty, it calls `GTEST_SKIP`. Otherwise it builds `ToneTableWindow`, `PasswordWindow`, `AboutBox`, `HelpWindow` and `BoardTestSplash`, shows each one, waits for exposure plus 100 ms, and saves `window.grab()` as a PNG. Its own comment says "Not a check". The only failures it can report are a window that is never exposed or a failed save. It needs a display such as xvfb-run, and the output only has value if a person looks at it. So it counts as a test without testing anything, and it shows up as skipped in ordinary runs.

I'm deleting it outright, with its section header, rather than keeping it behind the environment variable. These are the same kinds of cleanups being made elsewhere: a redundant name list gives way to a loop over `FieldTable()`, and an unused `texts` local is dropped. The namespace closers stay as they are. After the removal I still need to check the includes and helpers this test used, such as `AboutBox`, `HelpWindow`, `BoardTestSplash` and `QUrl`. Any that nothing else in the file uses should go too. Also worth a look: whether any script or documentation refers to `MK843NB_SHOT_DIR`. No new test is needed, since nothing in behaviour changes.